When a held location process ends unexpectedly and is restored at once, the user sees the loss alarm twice: once for the ended process and again when the verification reports the same cause. The repeat tells them nothing new. The alarm should present the loss once, followed by the recovery.

In this scenario the persistent location goes inactive, the clock advances two seconds, and the view model counts one lock failure. The set then starts the held process again right away. Today the test expects three alarm presentations. The first carries the reason "Location simulation ended unexpectedly." and the last is a confirmed recovery with the same id as the first. The extra middle presentation is probably the verification re-raising the same incident. It carries no new cause, so it only adds noise.

I want the alarm path to drop a repeat presentation whose cause matches the one already open for that incident, while still presenting the recovery. The test should pin exactly two presentations: the first has the unexpected-end reason, the last is marked recovery-confirmed, and both share one id. The comment should say why the verification's report is not news. The dedup logic itself still needs a look wherever alarms are presented.